The batch helper layer (the list and label builders, the form-control check request and outcome, and the institution lookup) sits in a top-level `batch` namespace. It actually belongs to the controls module, and a short top-level name like that is easy to collide with. These helpers should be reached as part of the controls module, as `controls::batch`. Every exchange window, the blanks window and the exchange tests should refer to them that way and behave exactly as before. The goal is a clearer module boundary with no change a user can see.

Today the import list window calls everything through a bare `batch::` qualifier. That covers `valueLabel` for the path, year, common-district and target labels, and `makeList` for the files, institutions and results tables. It also covers `listCell`, `showMarked` and `fitColumns` when filling those tables, the `CheckOutcome` enumerators in the switch inside `load()`, and `CheckRequest` together with `CheckOtchetContr` in the lambda that `openImportList` passes in as the controls callback. The export path window, the export list window, the blanks window and the exchange window tests lean on the same helpers the same way. They also use `openInstitutions` and the `QU` record.

The need is organisational. These helpers run the form controls and build the shared batch-style lists, so they belong under the controls module. Once their declarations move into that enclosing namespace, every bare `batch::` reference stops resolving. Where the declarations live, and whether anything else still opens the old namespace, still needs a look.

One shortcut would be a namespace alias or a using-directive in each consumer, so the existing `batch::` spellings keep compiling. I'd rather qualify fully with `controls::batch::`. An alias per file recreates the very top-level short name I want to retire. A using-directive would pull the whole controls namespace into the exchange code and invite ambiguity. The cost of full qualification is longer lines. Several calls, such as the `makeList` headers, the `fitColumns` width samples and the `setItem` call for the `BCODREG` column, no longer fit and get reflowed by the formatter. That is cosmetic only. The column headers, sample strings and the `true` alignment flags stay exactly as they are.

There is one lookup subtlety. The import window has a member `m_controls`, and the export services struct has a field named `controls` that gets assigned lambdas which themselves take a `controls::batch::CheckRequest`. A name followed by `::` is looked up only among namespaces and types, so neither a member nor a field named `controls` can shadow the namespace. I still want the build to confirm this in each of those spots. The switch in `load()` only changes how the enumerators are spelled. `NoErrors` falls through to loading, `Cancelled` sets `go` to false, and the default branch keeps its existing handling.

Besides this window, the same rename has to reach the export path window's year label, `shellExportServices`, and the export list window's labels and lists. It also has to reach the blanks window's document list and the test fixture, which records `controlRuns` and `lastRequest` and returns a canned outcome, plus its data rows that cast the outcome to `int` and the test that casts it back. Anything else in the project still spelling `batch::` has to be found and fixed, and the compiler will point those out.

No behaviour should change, so the existing tests are the pin. The export tests for no errors, errors with continue, errors declined, and controls stopped must still produce the same message texts and output files. The import test that takes the only institution must still pass. Those tests now build their outcomes and request records through the new qualification, so they also confirm that the enum values carry over unchanged and that the callback types still match.